When the support backend returns a ticket list page far larger than the page size asked for, or tickets with huge titles, the client takes all of it. The list page should keep only a bounded number of tickets and cut overlong titles, so a misbehaving server cannot flood the UI.

Today TicketHandler::fetchTickets probably turns every entry of the returned list into a row, whatever page size it asked for. It probably also copies each title into "subject" whole. A reply of thousands of tickets, or one with a hundred-thousand-character title, reaches the QML page untouched. I want the same limits the store catalogue and ticket thread are getting, taken from the shared ContentBounds header. That means capping the row count at MaxTickets and eliding the subject to MaxTitleChars. One set of constants is better than a local magic number in the handler.

The handler should keep the first tickets in server order, not the last ones as the thread does. It should also cut the title where it parses each row. The test I'm adding restores a session and serves 5000 rows with total 5000 and a 100000-character first title. It then checks that ticketCount() equals ContentBounds::MaxTickets and that getTicket(0)'s "subject" length equals MaxTitleChars. So elision must produce exactly that length, and the handler side still needs wiring.